The startup, resident-memory and per-window benchmarks can only measure the korvadesk built in the same tree. I want them to be able to measure another build, chosen with KD_PROGRAM=/path/to/korvadesk. That way two versions can be compared against the same floor in one run.

Today BM_StartAgainstFloor builds the path to the program as KD_BINARY_DIR plus "/korvadesk". The other benchmark files that compare korvadesk with the floor do the same. So the only way to measure an older or differently configured binary is to rebuild the benchmarks against that tree, and then the floor and its timings come from a different run. I want one place that picks the program. The shared bench header already holds start() and cpu_ms(), so I'm putting korvadesk_program() there. It reads KD_PROGRAM and falls back to the built binary when the variable is unset or empty. Treating an empty string as unset matters, because an exported but blank KD_PROGRAM would otherwise try to start "".

The floor stays the local bench_startup_floor, since the point is to compare the other build against the same floor. Each file's header comment should mention KD_PROGRAM. A test should check that an unset or empty KD_PROGRAM still gives KD_BINARY_DIR/korvadesk, and that a set value is used exactly as given.